In the test that checks an invalid sale is refused with every problem named, the shared sale-body literal `cafe` sits on one overlong line that is hard to read and likely breaks the line-length style. It should be wrapped, and the JSON text the test builds must stay exactly the same.

The test `IssueRefusesAnInvalidSaleWithEveryProblem` in `CFEToolTest` defines `cafe`, a fragment of sale JSON (issue date, payment, and one item "Café" with quantity, unit price and basic VAT). It is written as one raw string literal on a single long line. Each `untyped` case then wraps it into a full body, the first two with braces alone or after a leading `"type":null,` key. The only problem is layout. The fragment is the same for every case, so its content must not change.

I will split the literal into two adjacent raw string literals, breaking after the comma that follows `"payment":"cash"`. The compiler joins adjacent literals, so the string is byte-for-byte the same. That is cleaner than building it at runtime with `+`, and cleaner than escaping an ordinary string. The comma has to stay at the end of the first piece, or the joined JSON loses its separator. The existing cases are enough to check this: each `untyped` body still needs its expected message, and that confirms the text did not change.